When a request switches the panel to a different format but gives no encoding, the encoding the user had selected is lost, and whatever the panel picks for the new format takes its place. The user should keep the encoding of the same name whenever the new format offers it. This avoids silently changing, for example, the PCM bit depth. When the new format lacks that encoding, the panel's own default should stand.

Today ApplyRequest resolves the format index and calls panel.Choose on kFormatList only when the selection differs. It then applies request.encoding only if one was given. Choosing a new format probably repopulates kEncodingList, so the previous choice disappears, and the header comment does not say which entry the panel then gives. To keep the choice I have to read the current encoding's text before the format changes. That means reading Entries and Selection on kEncodingList and guarding against a selection that is negative or out of range. After choosing the format I look the same text up in the new list. Matching by index would be wrong because each format has a different list, so I match on the entry text.

Edge cases: if the caller gave an encoding, the existing later block handles it and I skip the restore. If the old text is empty or missing from the new list, I leave the panel's default. I only call Choose when the selection differs, which keeps the "leave alone" behaviour. The header comment needs updating. Tests should cover a format switch that keeps a shared encoding, one where the encoding is absent and the panel's first entry is used, and one where an explicit encoding overrides.